`hlvtool render` only produces 800x600 pictures with no anti-aliasing. The help text fixes the hidden window at 800x600, and nothing on the command line changes that. For stills meant for print, video, or side-by-side comparison with the demo's own renderer, users need larger pictures, such as 1440x1080 or 4K, and smoother edges. The render command should let the user choose the picture size and a number of samples. The defaults must stay at 800x600 with one sample so that existing output is unchanged. Bad values should be rejected with a clear usage message, and the help should explain the options.

Today `render` parses `--camera` and `--time`, builds a `RenderRequest` and hands it on. The hidden-window code behind it opens a fixed 800x600 window, sets a viewport of that size, and writes PNGs of kWidth by kHeight. The player device already offers offscreen framebuffers with multisampling, and the skydrift renderer is gaining `--size WxH` and `--samples N`. They share `parseFrameSize` and `parseSamples` through app/frame_choice.h. The most direct approach is to reuse those parsers here so the two tools accept the same spellings and the same 1-to-32 sample limit. The chosen frame then goes to the hidden-window module via `hlvtool::setFrame` before anything opens the window.

The option parser also needs attention. It currently spots value-taking options with a chained `||` test, then picks the destination string with a nested ternary. Adding `--size` and `--samples` to that ternary would make it hard to read and easy to get wrong. I'll move the mapping into a small table of names and pointers-to-member on Arguments, looked up by a `valueOption` helper that returns null for any other word. The parse loop then reads "if this is a value option, fill it", and the unknown-option branch stays as it is.

Validation happens in `render` alongside the existing camera and time checks. The size defaults to {800, 600} and samples to 1. A bad `--size` gets a usage message with an example (1440x1080), and a bad `--samples` names the 1-to-32 range. I call `setFrame` unconditionally because it only records the values. The window code keeps the plain path when the frame is the default and switches to offscreen drawing only otherwise. One edge case is sizes that aren't 4:3. skydrift letterboxes the 4:3 frame with bars and rejects sizes that cannot fit a 4x3 frame inside. In the help here I only promise that a 4:3 size keeps the view's shape, because how the scene view handles other ratios still needs a look. I don't add skydrift's extra within-size check in this tool. The help text also gains the new usage line and the defaults.

For tests, the frame-size parsing itself is covered with the shared parser: it accepts "1440x1080" and rejects empty, partial, zero, negative, oversized and space-separated forms. On this side, a test should pin down that `--size` and `--samples` reach their fields through the table and that `--fps`/`--out` still do. Bad values should give the usage errors. Ideally a render with `--size 1440x1080` should write a PNG of that size.